The debug-keys tests in the headless engine suite are more verbose than they need to be. Comments run over several lines for simple points. Some assertions re-check things other steps already imply, or exercise a second path that adds little: the initial Debug-space state, Space in the main menu, toggling autoplay back off, and the paused flag after B. I want these tests trimmed to the behaviour that matters while still covering the same rules. Control must be held before the key, the console must be closed, match keys only act in the match, the key help is traced once, and B ends a match only once.

The main-menu test starts the engine on "MainMenu", runs four frames, and then asserts up front that the Debug space is hidden and draw mode is off. It taps F5 without Control, then Control and F5 in the same frame. It then holds Control and taps F5, F6 and F2, and checks visibility and draw mode with two separate expectations. After F1 and the F1+F2 pair, it taps Space and B and checks that autoplay is still false. Text mode, the closed-console check and the help-trace count follow. The match test presses Space twice to toggle autoplay on and off. It then presses B, checks both `matchOver` on the `BallManager` and `game->paused`, and presses B again before counting EndGame spaces.

Several of these checks carry no weight of their own. The leading ASSERT_FALSE on the Debug space is a precondition that later steps exercise anyway. The key presses before Control is held must leave things unchanged, and the later `debug->visible && !debugDrawMode` expectation only holds if those toggles behaved correctly. Merging the two visibility and draw-mode expectations into one keeps the same condition in a single line. Space in the main menu, followed by the autoplay check, duplicates the point that B already makes: a match key does nothing outside the match. B is the more interesting case there, because it also shows there is no error without a meter. So I keep B and drop Space, and reword the comment to say B is a match key that does nothing in the menu.

In the match test, one Space press that turns autoplay on is enough to show the key is live in the match. The second press only shows the toggle is symmetric, which I am willing to let go. The `paused` check after B tests a side effect of ending the match rather than the debug key. `matchOver` together with the final EndGame count covers what the test name promises. Once I drop the `game` local, I look the space up inline for the `matchOver` check. I extend the comment on the second B to say why it matters: no second end screen.

I keep `TearDown` resetting `GameSettings::autoplay` to false. The match test still leaves autoplay on, so the reset is still needed even with one Space press.

The rest is formatting. The file header and the `Keys` helper comment become shorter. The long trace-counting loop splits its body onto its own line. The expected help count stays at 4, with the note that it is not traced again for the match space. Other test files are getting the same kind of trimming at the same time, so these should read consistently with them. I should check that nothing else relies on the removed assertions or on the `game` variable.

After the edit, the tests should still pin down six things. F5 does nothing without Control, or when Control goes down in the same frame. With Control held, F2 shows the Debug space and F1 toggles draw mode, and both act when pressed in one frame. B in the menu neither ends anything nor raises an error. Text mode and an open console block the keys. The help trace appears exactly four times. In the match, Space turns autoplay on, and B ends the match once with only one EndGame space.